The ResetNetwork file tests build the text they expect by joining the same line tables and command constants that the product code uses to write /etc/network/interfaces, /etc/dhcpv6.conf, and to run its commands. If one of those tables holds a typo or a wrong option, the test expects the same mistake and still passes. I want the expected interfaces, dhcpv6 and command text, and the fopen error messages, spelled out on their own in the test. That way a wrong line in the product's tables fails the test.

Right now the test helpers Head, Sysctl, StaticV4 and Dhcpv6 build their expected strings from the product's own tables. They loop over IFACES_HEAD, IFACES_SYSCTL and DHCPV6_HEAD, they call Fmt on IFACES_ADDRESS, IFACES_NETMASK, IFACES_ROUTE and DHCPV6_ADDRESS, and they append IFACES_STATIC and DHCPV6_TAIL. The case table uses IFACES_DHCP, IFACES_DHCP_HOSTNAME, IFACES_INET6, IFACES_ADDRESS6, IFACES_NETMASK6 and IFACES_GATEWAY6 directly. The command lists come from CMD_IFDOWN, CMD_NETWORKING_RESTART, CMD_KILL_DHCP6C and CMD_START_DHCP6C. The unwritable-file cases match on TXT_RN_FOPEN_* constants. These expectations are computed from the code under test, so the comparison is circular. It checks order and formatting, but never what the lines actually say.

The fix is to write the literal text into the test, based on what the network description says the files should contain. I'll keep small helper functions so the case table stays readable. Head returns the loopback block and "auto eth0". Sysctl formats the four autoconf/accept_ra lines with the on/off value. The static IPv4 text goes into a no-route helper plus a version that adds "up route add default gw %s metric 0". That lets the zero-gateway case reuse the no-route part instead of assembling it inline. I also need Dhcp(host) for the dhcp stanza with its hostname. Inet6(addr, prefix, gw) covers the inet6 stanza, where a null gw leaves out the gateway line. That null handling fits the case where the v6 gateway is all zeros. Dhcpv6 writes the interface block and the id-assoc block out literally, with an optional address line.

I could copy the tables into the test file as arrays. That would still look like the product structure and make it easy to keep them in sync by copy-paste, which defeats the purpose. Whole literal strings are easier to check against the spec by eye. I'll add a short comment above Head saying the text is deliberately not taken from the line table.

The indentation needs care. IPv4 stanza lines use sixteen spaces, and the inet6 lines use seventeen. The dhcpv6 block uses tabs, a trailing ";" after the closing brace, and a blank line at the end. The netmask for IPv6 is printed with %i. If any of these are copied wrong, the test fails on whitespace rather than on a real problem. So I'll check the literals against the current product output before committing to them. If the product really differs from the description, the failure is the point.

The command vectors become literal strings too: "ifdown -af", "detached: /etc/init.d/networking restart", "killall dhcp6c" and "detached: dhcp6c -c /etc/dhcpv6.conf eth0". The four unwritable-file cases expect messages like "ResetNetwork fopen NETWORK_CONFIG_FILE" and "ResetNetwork fopen /etc/resolv.conf", plus the matching literals for the hostname and dhcpv6 files. Their command prefixes stay the same as before, only spelled out. Once nothing uses the product headers' constants directly, the test may no longer need some of those includes. I'll check whether any other part of the file still depends on them.

What the tests then pin down is the exact byte content of interfaces and dhcpv6.conf for each case: static, zero-gateway, dhcp, v6 with and without gateway, and dhcp with dhcpv6. They also pin the exact command sequence and the exact error text when each file can't be opened. The existing cases stay as they are; only the way their expected values are built changes.